The GTK automation support reaches into the configuration layer to learn the program's name and version. It takes the package name from a global constant and parses the version string itself, and it silently reports no version when parsing fails. The platform code should not depend on config globals. The identity the automation session reports to the driver should come from the application context the host is already given. That keeps the platform layer self-contained, consistent with the rest of the host, and easier to test with a different identity.

Right now on_automation_started builds a WebKitApplicationInfo by copying config::kPackageName into a string. It then calls config::parse_semantic_version on config::kVersion and sets the version only if that parse succeeds. So the automation file includes config/identity.hpp and config/app_context.hpp. Its state struct only carries the views callback and the first-window flag. run_host is already moving to a platform-level AppContext that carries a package with package_name. The automation code is one of the last places still reading identity from config directly.

I will have allow_automation take a const PackageInfo& and copy it into AutomationState next to the views. The signal handler then casts its user data to that state and reads package_name and the already-parsed SemanticVersion from it. Because the version arrives already parsed, the optional check goes away and the version is always set. A malformed version probably has to be handled wherever the context is built, and that still needs a look. I prefer copying the package into the state over keeping a reference, because the state lives as long as the web context does and outlives the caller's stack frame. The header needs the new parameter and the platform/app_context.hpp include, and the file needs utility for std::move.

Every caller of allow_automation, probably in the host's context setup, has to pass context.package. A test should check that the session's application info carries the given package name and major, minor and patch values, and that create-web-view still reaches the views callback.